On a monitor taller than the smallest one the program must fit, registers and list screens open at the same height as on the smallest monitor. The spare vertical space goes unused, so the grids show fewer lines than they could. List screens should use the extra height, while their layout on the smallest screen stays as it is today.

Today placeOnScreen adjusts a window's size if nothing has resized it yet. It then reads the usable area, sets a minimum size bounded by that area less kFrameAllowance, and centres the window. It has no idea which windows are lists. A screen sized for the smallest usable area keeps that height wherever it opens. I could make sizeScreen ask for the full available height, but that would make small dialogs tall as well. It would also change the layout on the smallest screen.

Instead, a screen marks itself as a list by setting a property that holds its height for the smallest screen. That value is kSmallestScreenHeight (800) minus the frame allowance, capped by what the screen actually needed. sizeScreen sets the mark only when the preferred height is 480 or more and a QTableView is present. placeOnScreen then resizes the window to that base height plus the area's height above 800, never less than zero extra. It does this only when the area is valid, and before the minimum size is computed. The header declares the constant and the property name so both places share them.

A test should pin down three things. A list screen on an 800-high area keeps its base height. A taller area adds exactly the difference. An unmarked dialog is untouched.